Stop in the main window ends folder walks through a process-wide cancel that reaches every walk alive, not only the ones this window started. The window also tracks "is anything under way" by counting start and end signals, and a mismatched pair leaves Stop wrongly enabled or disabled. I want each dropped batch of paths to be work the window follows and Stop ends, with everything already added staying in the list. A drop made after Stop must still run. Drop handling should also get the walk's error-box numbering from the window's own names.

Today a drop goes through addDroppedPaths with a single place string, kPlaces.drop, naming the handler for the error text. Cancelling is done with the free function cancelFolderWalks(), which this test calls from inside the first inserted rows. The window decides whether Stop is enabled in countWork(), which adds one on conversionStarted and folderSearchStarted and subtracts one on the matching finished signals. Drops feed that counter through the DropQueue's addingStarted and allAdded signals.

The trouble is that the cancel is global and the counter is implicit. A global cancel cannot tell this window's drops from anything else walking folders. The counter is only correct while every start is paired with exactly one end. I would rather have each piece of work be an object the window holds. Then Stop cancels what is alive, and "working" simply means the set is non-empty. So the queue should announce each drop as it is queued, and a collection of live jobs follows it. That collection reports when it goes between empty and non-empty, and Stop and workingChanged hang on that. A cancel-all on the collection takes the place of the free function. Keeping cancelFolderWalks() and merely guarding the counter would leave the cross-window reach in place.

Because the walk inside a drop now needs step numbers for its error box, the list's event places carry a folder-walk numbering alongside the handler names. The test builds it from DesignedNames::folderWalkSteps(), so the boxes match what the program shows. addDroppedPaths should then take the whole ListEventPlaces rather than one string, and every call in this test passes kPlaces.

Several edge cases matter. Rows already listed when Stop hits must stay. A drop queued after the cancel must not be swept up by it, since the collection should only cancel what it holds at that moment. Once everything has ended, nothing may linger in the collection, or Stop would stay enabled. In the window, the collection is a child of the panel, so the destructor should disconnect it from the panel. Otherwise jobs finishing during teardown could signal a half-destroyed window.

Other places have to follow along. FolderWalk, walkFolderTrees and the PictureSearch factory take the step numbers. The add-folder path becomes a job with start() and a finished signal. The add-folder test stops through the window's stopConverting() instead of the free cancel. The fs tests pass the designed walk steps. MainPanel drops countWork and connects the queued-drop signal and the run's start to following them. The connections from the queue and the run to folderSearchFinished and conversionFinished probably move into the follow slots, and I should check that they still fire.

The cancel test should pin the behaviour down. It connects the queue's queued-drop signal to a local collection and queues a large drop of 4500 paths plus one folder. At the first rows it cancels all and drops /after.jpg. It then waits until the queue is no longer adding and checks three things: the collection is empty, the count listed at the cancel is above zero and at most 2000, and the entries are exactly that prefix of the big drop followed by /after.jpg.